The game state object is one flat collection of fields. User preferences (rule set, block size, where the row selector sits, how ambiguities are fixed, auto-sizing), scroll position, Challenge records and the loaded puzzle's name, author, difficulty and comment all sit side by side. A scratch grid is also shared for unrelated jobs. This makes it hard to see what is persisted, what is transient and what describes the puzzle. I want these concerns grouped so each has an obvious home. Gameplay, rendering and the meaning of every test must stay exactly the same.

Today the grid tests configure the game by writing straight onto the game object. They set g.rules to pick Arcade or Minesweeper play and g.lineselpos to place the row selector. They read g.blocksize to work out pixel probe positions and check g.hscrollpos after clicking the scroll bar. Other tests do the same with fixbyadd, autosize, rdiff, rlevel, and nononame, nonoauth, nonodiff and nonocomment. Every one of these is a sibling field on the same object. Nothing in a name says whether it is a saved preference, live view state, a stored record or puzzle metadata.

The need comes from that flatness. The close-and-write-settings path probably only wants the preference fields. The puzzle loader fills in metadata. The scroll bar drives view state. When they all share one namespace, anyone touching one concern has to know about the others. Names like nononame carry their grouping as a prefix rather than as structure. I plan to group the fields into member aggregates on the game object. Preferences go under settings, the horizontal scroll position under view, stage records under records, and puzzle metadata under info, with the old nono prefixes dropped.

I prefer plain nested members over accessor functions or reference aliases kept on the game object. Aliases would let the tests compile untouched, but they would leave two names for each value and hide the split I am trying to make visible. Getters would add ceremony to data that is read and written freely everywhere. Nested members keep the change a mechanical rename with no behavioural surface.

Some fields deliberately stay where they are, and the tests should show that. The effective rule set, g.crules, is derived at start time from the chosen rules value, so it remains on the game. The assertions comparing it to RULES_ARCADE and RULES_MINESWEEPER keep working after the tests set settings.rules. The same holds for lives, level, xblocks, yblocks, the block grids and the clue lines. The pixel probes in the Minesweeper and show-mistakes tests must read the block size from wherever the renderer reads it. Otherwise a stale copy would make the probes miss, so they take it from settings.blocksize as well.

The rename reaches beyond this file. The play tests, the shell tests (block size stepping, Ctrl+S naming, writing settings on exit, fix-by-prove) and both shipped-data suites all need the new paths. The shared tempbl scratch grid goes away too. The data tests used it only as a buffer for readlevelfile, so they get a small local holder for a stage picture. I allocate it on the heap because a Grid is probably too large for the stack. The production code that saves, loads and renders these fields also needs a careful pass. I still need to check that the settings reader and writer cover every moved field.

No new test is needed. The existing ones already pin the behaviour that matters. An Arcade mistake costs a life, and the last life shows the large message. Minesweeper cells are raised until opened. The row selector fills its row. Mistake outlines land at multiples of the block size. Clues follow the grid when the horizontal scroll moves by one. If all of these pass with only their field paths changed, the regrouping has kept behaviour intact.